When an old-form file is read, band and map cells accept any ASCAN_PIXEL_LENGTH from 0 up to the A-scan slot size. Some of those lengths are values their configuration could never hold. Such files should be rejected on read, so they never move into the current form.

Right now takeLegacyShape checks the samples line (LegacyShapePeek::kSamplesLine) against the range 0 to AScanSlotSamples for every cell kind. That is right for an A-scan, because its record text states its own length. A band or map is different: its length comes only from its configuration, and the ASCAN_PIXEL_LENGTH parameter carries its own IntMin and IntMax in ParamDescriptorTable. So a band or map file can pass this check with a length that no configuration can represent. The value then either fails or gets silently clamped later on.

For cells where KindTraits<Cell>::BandShape or MapShape is true, I will bound the value by the descriptor's IntMin and IntMax. A-scans keep the slot bound. I am reusing the descriptor instead of hard-coding new numbers, so the two limits cannot drift apart. The test that rejects out-of-range old-form shapes should cover one value above the top and one below the bottom, plus a non-numeric value. I will use 4096 and 29, assuming those lie just outside the descriptor's range; that needs checking against the table. I also need to confirm that the test fixture is a band or map file.